Searching the product list is slow on large stores. Every search runs the full set of LIKE conditions, plus the short-code comparison, over every product in the branch. The store now has a trigram index of the products' texts, but the list's search does not use it. The list should use the index to cut the products down to likely matches before applying the existing conditions. The rows, their order, the total and the summary count must stay exactly what they are now, including for stores without the index and for any file written by other programs through plain SQL.

Today buildFilter turns the search text into searchCond: an OR of LIKE patterns over the product texts, with the short code compared by the collation. It does this once for the listing's WHERE and once, qualified with p., for the summary. Nothing narrows the scan, so every product in the branch is tested against every pattern. The trigram index is kept up by triggers, so it stays current even when rows are written with plain SQL. That lets me trust it as a pre-filter, as long as it only ever drops rows that could not match.

I keep searchCond as it is and add a second condition, ANDed in, that limits the product ids to the index's candidates. That way correctness still rests on the LIKE conditions and the index only has to be a superset. I build the alternatives from the patterns the search uses. "%t%" covers "t%" too, since they share literal runs. When the text is not all digits and has two or more words, I add one alternative asking for every "%word%", because the name words sit in the same indexed document. sqlitedb::productSearchCond turns these into an IN-subquery plus a match argument. When it returns nothing, for example when the text is too short for trigrams, I add no narrowing.

The short code is the catch. It is matched by the collation against jsUpper(t), not by LIKE, so the index may not list that product. For non-digit texts I therefore drop the closing parenthesis of the IN list and append a UNION ALL selecting the product in this branch whose short_code equals the upper-cased text. All-digit texts skip that branch, which presumably matches how searchCond treats them, but I should check that. The p.id or id prefix follows onP, as in searchCond.

buildFilter gets a searchIndex flag defaulting to false, so existing callers are unchanged. listData sets it only when there is a search and hasProductSearch reports the index. The schema setup has to create the index on new files and on upgrades. Tests should show that after each plain-SQL insert or update, the items and the summary count for a spread of texts equal the reference search. That spread needs Cyrillic with ё, mixed case, digits, short codes and multi-word text.